When a command fails during an installation, the rest of that program's commands still run, as if nothing went wrong. A failed installer should end its own program: its later steps are skipped and marked as not run with a reason. The program and its category should show as failed, and other programs should still run. A command that is allowed to fail should instead show as an ignored failure, and its program as done with warnings. The progress bar, status line and report must show these outcomes, and a run whose only failures are allowed should still count down normally.

Today a failing command is treated like any other finished step. The run records it as failed and moves on to the next command of the same program. The use-case test shows the old shape plainly: program p ends as c1 executed, c2 failed, c3 executed, and both p and A end "executed". So a broken driver installer is followed by its own later steps, as if it had worked. That is the wrong default: a program's later steps usually depend on its installer. The CLI summary and the report then say the program succeeded.

I want a failed command to end its program. Its remaining commands become "notRun" with the text "Not run: an earlier command of this program failed." The program becomes "failed", and that state rolls up to the category. The run itself goes on to the next program, because one broken driver should not stop an unrelated editor from installing. Stopping the whole run would be the other obvious reading of "failure ends things". But the error path that stops a run, as in the mid-run error test with the missing folder, is a separate case, and I leave it as it is. Some commands, such as deleting an old version that may not be there, are fine to fail. For those, the command carries a continue-on-failure flag. Its failure shows as "failedIgnored" with its own reason (for example "Not found: old version.txt"). The program is then "executedWithWarnings", drawn as "(done, with warnings)", and the run goes on inside that program too.

Progress has to change with this. If not-run commands never counted, the bar would stall short of full after a failed program. So progress should count every command the run is finished with: executed, failed, ignored or skipped. A run in which every command is finished with then ends at 100, and the bar's colour and the status text carry the failure. That also moves the mid-run error case. When the run stops on the second of three commands, two of three are finished with. The bar should read 200/3, not 100/3, which probably counted only the one that succeeded. I update that expectation and explain it in a comment.

The status line needs new wording. "Installation finished: 1 program failed" is for real failures. "Installation finished with allowed failures in 1 program" is for runs whose only failures were allowed. In the second case nothing actually failed: anyFailed stays false, the trouble bar stays hidden, and the countdown back to the start page runs as on a clean finish. The view model should expose the failed-program and warning counts so the page can build these texts.

Other places must agree. The JSON report needs per-program state, a warnings count, an ignored flag on commands and a programsFailed total. The CLI summary line splits program and command totals and prints not-run lines with their reason. The screenshot scene renders this outcome too. The use-case tests expect the new snapshots.

For the screen test, I want one run that covers three programs. A shell installer exits 3, so its program fails, its makedir after it does not happen, and the category shows failed. A cleanup program has an allowed failed delete followed by a makedir that still runs. An editor program succeeds. The test checks the files on disk, the tree states and texts, a full bar, the counts, the status text and the report. A second test checks that a run whose only failure is allowed counts down and returns to "/". The first uses a shell script, and both stay behind the non-Windows guard.